Project files do not keep a record of changes. When a project is saved and opened again, the history of who changed which setting, when, and why is lost, so a controlled study cannot show an audit trail across sessions. The log should be saved with the project and restored when the project is opened. Opening a project should not count as a change the user made.

Today loadProjectFile reads the settings, the events section and the rest from the INI file and applies them to page.job. saveProjectFile writes the settings and, only when there is something to store or the stored file already held events or excluded phases, the events section. Neither handles the job's new changeLog, so the log lives only in memory. I want saving to write page.job.changeLog into the same IniFile before the single file.write, so a save still either holds every key or leaves the file as it was. Loading should read the stored log from that same file right after readProject, while the file is still open. Once the settings and events are applied, the job's log is replaced with the stored one. The loaded values go through the job's setters, so they would otherwise look like edits. I signal JobChange::CHANGE_LOG | JobChange::OPENED. Listeners then refresh the log, and MainWindow then counts later changes from the state just loaded.

A project saved before this feature has no log section. readChangeLog probably yields an empty log for it, which should be checked. A test should round-trip a project that has entries and confirm they come back in order with their hashes. It should also confirm that loading appends no entries, and that an old file loads with an empty log.